The View menu has no way to zoom the image preview. Users cannot enlarge, shrink, reset or fit the picture from the keyboard or the menu. The menu should offer Zoom In, Zoom Out, Actual Size and a Fit to Pane toggle. The usual Ctrl shortcuts should work: Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+= should also zoom in, because the plus sign needs Shift on many keyboards. The Fit to Pane entry's check mark should always match the preview's real state.

Right now createMenus builds the View menu with only navigation commands, starting at Next Untranslated on F8. The preview pane, which I reach through m_form->previewPane(), has zoom behaviour, but no action drives it. I want four commands at the top of the View menu, set apart from navigation by a separator. Each one is made with addCommand, which takes an object name the tests can find. Zoom In, Zoom Out and Actual Size connect triggered straight to the PreviewPane slots of the same purpose.

addCommand takes a single key sequence. So after creating Zoom In, I look the action up by name and call setShortcuts with both Ctrl+Plus and Ctrl+=. Fit to Pane has no shortcut and is checkable. When the user ticks it, it calls fitToPane(). When the user unticks it, it falls back to actualSize(), so unticking always leaves a defined zoom. The check mark must also follow zoom changes made by other commands: Ctrl+0 after fitting should clear it. Rather than set the checked state in every handler, I connect PreviewPane::zoomChanged to a lambda that sets the check from isFitToPane(). That keeps the pane as the single source of truth. It probably also covers zoom changes that start inside the pane.

The keyboard test should pin this down. Ctrl+Minus from the default gives 0.75. Two presses of Ctrl+= then give 1.25, which proves the second shortcut works and that the step is symmetric. Triggering Fit to Pane should set both isFitToPane and the check. Ctrl+0 should return the zoom to 1.0 and clear the check.